Throughout the floating-point routines (trigonometric, inverse trigonometric, exponential, logarithm, root and hyperbolic functions), every call to `flop` is fed a hand-written five-number array: an opaque opcode followed by four coefficients, with only a trailing comment saying what the formula is. Nothing checks that the opcode and coefficients actually match the comment, and the same shapes are retyped in several places. The aim is to describe each shape readably, in terms of its numerator and denominator, and have it checked at compile time. Every computed result must stay bit-for-bit the same.

Today each site declares something like `static const std::int16_t tangent_sum[5] = {108, 1, 1, 1, -1}` and passes the raw pointer to `flop`. The first number picks a layout of terms, and the other four are their coefficients. Across the sites the opcode 108 reads as (a·x + b·y)/(c + d·xy), 72 as a·x/(c·y), and 75 as a·x/(c·y + d). The other opcodes (12, 51, 60, 198, 44, 141, 104, 102) each stand for some other layout that I only know from the nearby comment. Getting one wrong means a wrong numeric result that nothing flags. The same shape also turns up more than once under different names: x/(y+1) in both `ftan` and `fatan`, the (xy ± 1) ratio in `fcos` and `ftanh`, and (xy + c)/(x + y) in `fatan`, `fsinh` and `fcosh`.

My plan is a small value type that wraps the five-number array as a member `op`. A constexpr builder takes the two numerator terms and the two denominator terms as (term, coefficient) pairs and works out the opcode itself. Each converted constant gets a `static_assert` against the literal it replaces, so the builder is checked against encodings I already trust. Shapes that recur get their own constexpr helpers: `weighted_sum`, `x_over_y_plus`, `product_ratio`, `product_plus_over_sum`. One-off shapes call the builder directly, with an assert next to them.

I am not just naming the opcode numbers, because that would still leave the coefficient order and the meaning of each slot to memory. A runtime builder would also be wrong here. It would cost work inside hot loops, and it could not be checked by the compiler. Because the builder is constexpr, the `static constexpr` objects still end up as static data, so `flop` and its pointer interface stay exactly as they are. Callers pass `.op`, which means `op` has to be a plain `std::int16_t[5]` laid out as before.

There are a few edge cases. In the Lambert loop of `ftan`, the level depends on k, and in `fexp` the odd level depends on j, so the helpers must also work with runtime arguments. The value 2k − 1 still needs its cast to `std::int16_t`. Passing `x_over_y_plus(1).op` from a temporary is fine, because the temporary lives until the end of the full expression and `flop` finishes before then. `from_half_pi` stays at namespace scope, now as a constexpr object shared by `fatan` and `facos`. In `froot` the Newton weights depend on k, so that vector is built at runtime through `weighted_sum`. Where I use a helper without a local assert, such as `product_plus_over_sum(-1)` for the old {198, -1, 1, 1, 1}, the helper's own encoding should probably be asserted where the helper is defined.

Other pieces have to change too. `of_exponential` in the hyperbolic code should take the new type by const reference instead of a raw pointer, and `fsinh` and `fcosh` then pass helper results straight in. The value type needs `operator==` for the asserts to compile, and it probably has to live in a header that all these files include. The exponential code gets its own `times_x_plus` helper for (x + c)·y. I will also check that no other caller of `flop` is left holding an old-style array.

For testing, the `static_assert`s pin every encoding at build time, including one helper call with a sample argument, such as `times_x_plus(2)` against {44, 1, 2, 1, 0}. At run time, a test should compare sin, cos, tan, atan, asin, acos, exp, log, roots, tanh, sinh, cosh and atanh on a spread of arguments against saved outputs. That should cover large angles that go through the 2π reduction, the reciprocal and shifted paths of `fatan`, and negative arguments to `fexp`. The results must match exactly, since only the way the shapes are written has changed.